Statements that a page sends to its database connection are confined today by an authorizer, a cap on the size of values, a cap on a query's rows and a time budget. Their text and shape, however, are not bounded at all. A page can submit a huge statement, a select with hundreds of columns, a function call with very many arguments, or a very long LIKE or GLOB pattern. That last case can take a long time inside a single step, out of reach of the time budget. Such statements should be refused with a clear error before they run, while the site's ordinary queries keep working.

Today ApplyPageConfinement sets a single SQLite limit, SQLITE_LIMIT_LENGTH at kPageValueLimit, and reads it back so it can throw if the library did not take it. The time budget is checked through a progress handler every kPageProgressSteps, which is 1000 VM steps. A single step can run for a long time, though. A LIKE or GLOB match of a long pattern of wildcards against a big value happens inside one call, and so can a built-in working on a value near kPageValueLimit. Nothing limits the statement text, the column count or a function's argument count either, so all of these run as far as SQLite's defaults allow.

SQLite already has per-connection limits for each of these, and I plan to use them rather than parsing statement text myself. I'll define a small table of limit id, value and a description. The entries are LENGTH at kPageValueLimit, SQL_LENGTH at 1 << 20, COLUMN at 200, FUNCTION_ARG at 64 and LIKE_PATTERN_LENGTH at 256. Each one goes through the same set-then-read-back check, and the description is used in the ESQLiteError message. These values are far above what the site itself runs, which is a select of a few columns by id. I'll also lower kPageProgressSteps to 100 so that a long step cannot push the next budget check too far out. The header comment on ApplyPageConfinement needs a line describing the new bounds.

Edge cases: a column limit of 200 also blocks a select of 300 literal columns. A 64-argument cap still leaves json_object with 16 arguments well inside the limit. The pattern limit applies to the pattern only, so a short '%a%' is still fine against a large value.

The test should run every refused case through both Read and SyncUpdateDB. Read must return info.error true with SQLite's own message text ("LIKE or GLOB pattern too complex", "too many columns", "too many arguments", "too big"), and SyncUpdateDB must return false. The refused cases are a 1000-wildcard LIKE, a 1000-wildcard GLOB, a long pattern matched against a 2 MB randomblob hex, 300 columns, a coalesce with 101 arguments, and a statement text over 1 << 20 bytes. The test should also confirm that a short LIKE/GLOB, a normal select by id and a json_object call are still answered with records. The time budget is raised so that only the limits can cause a refusal.